Three places in the project read JSON, and each does it its own way on top of nlohmann's event interface. The font set reader keeps its own position-tracking tree. The shelf summary reader refuses repeated keys. The tool-argument reader only limits nesting. Their rules for depth, repeated keys, trailing text and error positions have drifted apart. I want all three to read JSON through one shared strict reader with a single set of rules, each stating only what it needs. The font set errors must keep their "… at line L column C" form and point at the same places. Arguments must still let a repeated key keep its last value.

Today the font set reader builds its own tree. A `CountingIterator` feeds nlohmann's SAX parser one byte at a time and records the furthest byte read. `TreeBuilder` copies every value into a `Node` that owns strings, items and keys, and stamps each node with an end offset taken from that furthest byte. Numbers need a guess: the parser reads one byte past a number, so `put` steps back one unless the last byte looks numeric. Depth is capped when `stack_` reaches `kMaxDepth`. Parse errors are rebuilt from nlohmann's exception text, with everything before the first ": " cut off and "expected end of input" turned into "trailing characters". Elsewhere, the shelf has a `StrictTree` that refuses a repeated key but sets no depth limit, and the argument parser has a `DepthLimitedBuilder` that wraps the library's DOM builder.

That is three SAX builders covering overlapping parts of one job. The font reader's offset tracking is the fragile part: the number-end guess and the message surgery both depend on how nlohmann happens to read and word things. I would rather have one parser that records where each value ends and reports errors as structured kinds. Each caller then sets only its depth limit, its duplicate-key policy, and whether it wants positions.

For the font reader, I keep the `read_*` functions nearly as they are and make `Node` a thin view. It holds a reference to the parsed `Json` value and one to its `JsonPlace`. `kind()` is derived from the value's type, with a non-negative `number_integer` still counted as Unsigned. `end()`, `size()` and the keys come from the place. This avoids copying the document a second time and keeps the `Node` vocabulary the readers already use. The float description uses `place.number_text`, so it still shows the number as written rather than re-formatted. The local `place()` line/column helper goes away in favour of the shared `line_column`. I need to check that it counts a 1-based line and a column of bytes since the last newline, as the old one did.

Member order is the subtle part. A `Json` object is ordered by key, but record reading walks members in the order written and reports key offsets. So `item(i)` on an object looks the value up by `place.keys[i].first`, keeping the written order. Repeated keys are now refused by the parser itself and mapped to "duplicate field `k`" at the error offset. That probably also refuses repeats of unknown keys, which `read_record` used to skip. Its own duplicate check then mostly cannot fire, but it costs nothing to keep. TooDeep maps to "recursion limit exceeded" and Syntax passes its message through. Whether the shared parser still says "trailing characters" for text after the document needs a look. I also need to confirm that it counts depth the same way, allowing exactly 128 levels, as the old `stack_.size() >= kMaxDepth` check did.

The shelf's `parse_summary` calls the shared parser with its defaults and keeps the `std::exception` catch, and I must confirm those defaults refuse duplicates and trailing text as before. `parse_arguments` asks for `KeepLast` so repeated keys behave as the page's JSON does, and it keeps its two messages. The allocation-failure catch in `FontSet::read` stays.

Tests should pin down several things for font sets: the line and column of a wrong-typed number followed by a comma or a bracket, a duplicate known field, a duplicated unknown key, exactly 128 levels accepted and 129 refused, the float text as written, the column of a unit variant given as a one-key object, and the trailing-text message. For the other readers: arguments keep the last of two equal keys and report depth with their own message, and a shelf summary with a repeated key is rejected.